Alt+Return is to switch the game between a window and full screen, but the scenes read the keyboard state directly. Today the Return half of that shortcut also reaches them, so it can confirm a menu choice or advance a scene. Return should stay invisible to the scenes while it belongs to the shortcut.

WindowKeyDown answers from SDL_GetKeyboardState for the scancodes mapped to the virtual key. The shell handles Alt+Return as an event, but the state the scenes poll inside their frames still shows Return down. Consuming the event therefore does nothing for them. I'd rather not teach every scene to ignore Return while Alt is held. Instead I keep a flag in the keyboard module and have WindowKeyDown report 0 for KeyReturn while it is set. A setter, HideReturn, lets the shell raise the flag when it takes the shortcut and lower it once Return is released. It needs declaring in the keyboard header.

An installed KeyReader bypasses this path, which suits a substitute reader. The shell must clear the flag reliably, probably on Return's key-up and possibly on focus loss, or Return stays dead. A test should pin down three things. With the flag set, KeyReturn reads 0 even when it is pressed. Other keys are unaffected. Clearing the flag restores normal reading.